Error messages about configuration and table files can come out garbled. When a file name or the offending text contains "%1", the message is mangled. Control characters from a file's contents or its name also reach the terminal or message box raw. Quoted lines can be arbitrarily long. Messages should show the text faithfully, show control characters visibly escaped, and stay short.

Today `compose` builds the message with `QStringLiteral("%1, line %2: %3").arg(file).arg(line).arg(problem)`. Chained `arg` calls substitute into the output of the previous call. So a file name holding "%1" or "%2" gets its own markers replaced by the line number or the problem. The two-argument form for whole-file faults does not have the same hazard, since it substitutes both arguments in one pass. Callers also quote offending lines with `.arg(line)`, which copies every character verbatim, control bytes included, at full length. I'll build the message by plain concatenation instead, with `QString::number` for the line, and pass the whole result through one escaping helper.

The helper writes C0 characters, DEL and C1 (0x7F–0x9F) as \xHH, padded to two hex digits. C1 matters because 0x9B alone starts an escape sequence on some terminals. A second helper quotes a line in double quotes, escaped, cut to 60 characters with "..." after, for callers such as the settings and table parsers. `idText` and the table index message should drop `arg` chains too. Tests should cover a name containing "%1", an embedded ESC and 0x9B, and a line longer than 60 characters.